When one input holds several load cases, a later case can inherit state from an earlier one. Two identical cases on an elastic-plastic pile do not give bit-identical results. A no-load case can report the depth of maximum moment or shear from the case before it. An error raised while a case is being set up can be overwritten. The error blocks, the drop-out of a non-converging head-deflection case, and the plot-file layout also lack tests. Every case should be solved from rest and report only its own results, and this behaviour should be pinned down by tests.

Today `Set_Up_Load_Case` zeroes `S.Y` before the starting moduli are set, and nothing more. The phantom deflections above the head and below the tip, and the head-node value, survive from the previous case. On a pile whose EI follows the moments, the curvature at the head in pass 1 is then built from the last case's phantoms, so the first nodal EI of case 2 differs from case 1's. The per-case maxima (`rd_M_Max_Case`, `X_M_Max_Case` and the shear pair) are also never cleared. A case whose moments and shears are all zero never beats them, so it prints case 1's depths. I will reset all of these at case set-up rather than at the end of a case, because a case that drops out or errors might skip an end-of-case reset.

There is also an ordering problem in `Solution_Iteration`. The first p-y pass of a case is not followed by a test, so an `IERR` left by set-up can be replaced by a later block before anyone sees it. Checking `IERR` at the top of every pass and returning `Error` keeps the first number. The pass-reporting and not-a-number helpers are moving out of this unit as well. That is a refactor; the tests only need to see that the messages keep their form.

The tests go into the load-case-loop suite. They read the report, message and plot files as lines, so I want a few small helpers:
- find the first line with a prefix, starting from an index;
- count the lines containing a text, and count occurrences within one line;
- take the labels of plot records from column 105;
- take a fixed-width field after "is ".

The field helper is needed for the Runtime Error 9 block. The head deflection there is computed, so I compare the 13 lines verbatim with that one field spliced in. I then check that the field is at least the 1.0 in limit, that two blank lines precede the block, and that the run stopped at iteration 11.

For Runtime Error 10 I need a problem that really fails to converge. I use a 24-inch elastic pile, 50 ft long, in one layer of soft clay, with its head pushed 1 in (head condition 4), a tolerance of 1e-10 and a limit of 30 passes. The whole 32-line block is fixed text: the changes 1.1534E-07 and 5.9616E-08, the estimate of 31 iterations, and the advice about 0.0001 inches. The run exits with 210.

The same clay problem covers the drop-out paths:
- **Head-condition-4 case is last.** The run ends with "Completed analysis of all pile loading cases" and no output summary for case 2. The summary follows the error block, and case 2's row shows "Not Conv." in exactly four places while the row above shows none. The second-to-last report line names error 10. The plot file keeps its order: each case has 51 node records and a "Line 11", then one "Line 13" per case. The dropped case's node 26 sits at 300 in with zeros.
- **It is the only case.** The plot still carries the zero "Line 6" and the header of one case, 51 nodes, US customary units.
- **It comes first.** Case 2 starts, meets the error, and the run ends with no summary and no "Completed" messages.

A three-case run with p-y printing off writes the zero "Line 6" once, just after the header records.

I also pin two smaller behaviours. The linear elastic case is exact in pass 1 but still needs six passes, so "Iteration 6," appears once and "Iteration 7," never. For the carried-over maxima, a no-load case 2 after a loaded case 1 must print 0.000000 feet for both depths and a zero maximum moment, while case 1's depth is not zero.

The last test is the sharpest check of the phantom reset. An elastic-plastic pile (Mp 1.5e6 in-lb, EI computed) gets two identical 12000-lb cases. The analysis type must be EI-and-lateral. `Y_All`, `M_All` and `EI_All` must match node for node with exact equality, not a tolerance, and the first pass line in the message file must be the same for both cases.